The extract command decodes the whole picture first and only then starts building its colour histogram. For a large photo, extracting a palette therefore takes about the decode time plus a full counting pass. The decoder already fills many pictures from the top down. The counting should run alongside the decode, handling each stretch of rows as soon as it is final, so that extraction adds little more than the clustering to the decode time. A decode that fails part-way must not produce a histogram built from a half-filled picture.

Today the ColourHistogram constructor takes a picture and an area. It clamps the area, and if the format is not RGB32, ARGB32 or RGB888 it copies and converts the area. It then splits the rows into bands and spreads those bands over worker threads. Each worker calls CountRows over its bands, which assumes every pixel is already final. On the caller side, the extract command decodes fully before it calls into this code, so nothing overlaps.

I want the constructor to accept an optional callback that reports how many rows from the top are final, or a negative number when the picture will never be whole. I would rather not add a separate streaming class. Keeping the band and thread structure and wrapping each band's CountRows in a loop that waits for rows means nothing else changes. CountFinalRows asks the callback for the ready count, returns false on a negative value, sleeps a millisecond when no new rows are ready, and otherwise counts from y up to the smaller of endRow and ready. With no callback, ready is just endRow, so the existing single-pass behaviour holds.

Failure has to stop every worker. A shared std::atomic<bool> whole is cleared by whichever band sees the negative value, and the band loops check it, so the other workers stop before their next band. After counting, if whole is false, the constructor returns before the dense-table work. That probably leaves an empty histogram, and the caller rethrows the decode error anyway. The conversion path copies the picture, so it cannot follow rows still being written; I assert that no callback is given there. The caller must only hand in pictures already in a direct format.

The caller's callback returns the counted image's height once the load has ended without failure. It returns -1 when the load failed, and otherwise control.finalRows. PaletteExtractor::Extract then has to accept a prebuilt histogram instead of a picture and rect; that signature change still needs checking. Tests should cover three cases. A rows-ready callback that reveals rows in steps should give the same histogram as counting the finished picture. A callback that turns negative part-way should end the constructor early. A null callback should behave exactly as before.